kvtail's output has two problems. In server-time mode, the unix_time in CSV and JSON is wrong whenever the server's time zone differs from this machine's, because the alert's local time is read as this machine's wall clock. Times outside the 32-bit range also come out as 0. The text output also has a gap: when several windows are tailed, nothing shows which window an alert came from. The wanted outcome is a correct Unix time in every mode. Text output should also be able to show a window column, in the header and on each line.

Today FormatAlert works out the Unix time itself by calling kestrova::AlertUnixTime(a). That function returns the alert's UnixTime when the server sent one. Otherwise it converts the local Time with LocalToUtc as if it were this machine's wall clock, and it returns 0 whenever the result does not fit in an int32_t. In server-time mode the record's Time is the server's wall clock, so the derived value is off by the zone difference. AlertUnixTime is moving to take a serverZoneDays offset and to return int64_t without the clamp. The formatter, however, has no idea what the server's zone is; only the connection, through ServerZoneOffsetDays, knows that.

I could thread a zone offset into FormatAlert. I would rather have the caller pass the finished Unix time as an int64_t. That keeps the formatter a pure function of its inputs, independent of the connection and of AlertUnixTime's rules, and tests can hand it any number. The formatter then no longer needs the AlertUnixTime using-declaration. The CSV and JSON branches write unixTime with std::to_string, so values past 2038 print as they are. The host getter does its own int32 range check.

For the window column, CSV and JSON already carry the window, so only the text format needs it. I want a small helper that formats the label with "%-16.16s" followed by two spaces, so the column stays aligned: long labels are cut at 16 characters and short ones are padded. A 32-byte buffer holds that comfortably. In FormatAlert, text output prefixes the column only when the window label is not empty. Callers that tail a single window can pass an empty label and get the old line. FormatHeader gains a windowColumn flag that defaults to false, so existing calls keep the old header. When the flag is set, the header gets a "WINDOW" column in the same width. The CSV header and the JSON empty header are unchanged.

Because FormatAlert's signature changes, every caller must now compute AlertUnixTime(alert, offset) with the connection's offset and pass it in. The header declaration changes to match. Its comments should say that text shows the window only when the label is not empty, and that unixTime comes from kestrova::AlertUnixTime. The place in kvtail that decides whether more than one window is tailed probably has to pass windowColumn to FormatHeader, and it must pass empty labels in the single-window case so that header and lines agree. That code still needs a look.

Tests should pin down the following. A text line with a window has the padded label in front. A label longer than 16 characters is cut. An empty label gives exactly the old line. The header both with and without windowColumn. And CSV and JSON unix_time reproduce the passed value, including one above INT32_MAX.